When the program connects to a PostgreSQL server and the server accepts the link but never answers, the user waits the full connect timeout. The failure then tells them to check the address, the archive name, the network and the ~/.pgpass file, but none of those is the cause. During that wait, the busy note speaks of the server in general terms. What is wanted is that the busy note says the program is connecting to the server, which has not answered yet. A link the server took and left unanswered should be refused with words that say so and give the bound in seconds, so the user checks the server and does not go after the wrong settings.

Today `completaCollegamento` opens its visible wait with `MotivoAttesa::Server`, so the note is worded like any slow statement. When the deadline from `attesaCollegamentoS` passes, it returns `Collegamento::Fallito` no matter how far libpq got. `PostgresEngine::open` then picks between the "server full" message and the generic text about address, user, network and ~/.pgpass. A server whose socket connected but which never finished the handshake is therefore reported like one that cannot be reached. I plan to add a `SenzaRisposta` outcome and return it on expiry only when `PQstatus(conn)` has moved past `CONNECTION_STARTED`. While the status is still `CONNECTION_STARTED`, the socket never connected, so `Fallito` with the address advice is still right. In `open`, `SenzaRisposta` gets its own message with the seconds from `attesaCollegamentoS(c)`, so a timeout set in the address is honoured. I will also add a `Collegamento` reason to `MotivoAttesa` and word it in `testoAttesa`, because no statement is on its way and only the server or the network to it can be slow. Any other switch over `MotivoAttesa` probably needs a look too.

For the tests, the existing `collegamentoAlServer` check gains a condition: the note must mention the server and not another workstation. A new `collegamentoSenzaRisposta` case runs only against a server. It uses an `Inoltro` that stops passing new links on, opens with `connect_timeout=2`, and compares the exact refusal text, which pins the count to 2 seconds. It has to be declared in the test class header as well.